Hatched polygon fills in the Qt canvas are built by intersecting thin filled bands with each polygon area, one fill per hatch line group. This path-boolean approach is costly and can give ragged or uneven lines. I want hatched fills drawn as clean, uniform-width strokes clipped exactly to the polygon, with the same spacing and directions as now.

Today fillPolygons handles a non-solid fill by asking hatchLines for QPainterPaths covering the area's bounding rect. It intersects each path with the area and fills the result. For every direction, linesOf builds one rectangle or parallelogram per period, so each intersected call is a path boolean over many subpaths. That is slow, and band edges clipped this way can come out uneven. I plan to describe each direction as a normal and an along vector (horizontal, vertical, falling, rising) and to compute actual line segments inside the area instead.

I split the QPainterPath into its fill polygons via toFillPolygons and pass them to a new hatchSegments, which returns QLineFs. I then draw them with a pen whose width is hatchLineWidth(pixelScale()), using FlatCap so segment ends do not stick out past the edge. Holes and overlapping polygons need care, because the segments must follow the fill rule. A test should check that segments stay inside the polygon, are spaced one period apart, and that Cross and DiagonalCross give both directions.